The workspace-load fuzz test only covers workspaces saved from immediate execution. It never covers an image written while a program is running, for example a function that runs ⍎')SAVE …'. Such an image holds a suspended running function and the level of the executed text, which is the state most likely to upset the load checker. I want the fuzz test to build that kind of workspace too, then load and mutate it, and afterwards resume and inspect it with the usual probe lines.

Right now `saved` types each build line into a fresh `WsSession`, then always types `)WSID name` and `)SAVE`, and reads `name.aws` from `dir_`. That can't produce an image saved from inside a program. I'm adding a source named EXEC whose build defines `TWICE` and a function `G` with a local `L`. `G` prints 'one', runs ⍎')SAVE EXEC', then prints 'two',L. The build sets `)WSID EXEC` and calls `G`. The saved image then holds `G`'s frame and the execute level above it. Its probes exercise this state: `)SI`, `⎕CR 'G'`, `→⎕LC` to resume, `)SIC`, then `W` and `G` again.

Because the file already exists after the build, a second `)SAVE` from immediate execution would overwrite exactly the state I want. So `saved` has to check `std::filesystem::exists` on the expected file and only save when it is missing. That needs `<filesystem>`. The other sources still reach the save as before, assuming their builds never write a file of their own name.

The load checker probably also needs changes. A line's label token should be checked as a workspace name in use and not a system name. The oldest SI frame's saved state should show a call from immediate execution. Otherwise a legitimate image could fail to load, or a mutated one could pass. The test should pin down that the unmutated EXEC image loads cleanly and its probes run.